The per-zone outbound record that `zone_outbound_of` hands back is still named by a mailmgr-local `Outbound` type. The archive, bundling, routing and flavour-change code should all refer to the shared fido outbound-directory type, so there is one notion of an outbound directory across the code.

Today `archive_each_node` stores the result of `zone_outbound_of(state, entry.zone)` in a `const Outbound` and then uses only its `path` member as the holding directory that it searches. The same local type name turns up in `bundle_packets`, `leave`, `change_nodes_flavour`, `route_to` and `normalize_holding_area`, and in the `change_flavour` and `change_file_flavour` signatures. `normalize_holding_area` also reads `points`. The record belongs with the fido outbound rules, so I spell it `fido::OutboundDirectory` everywhere and include "mailmgr/claims.h" in each file that calls `zone_outbound_of`. That header is probably where the function is now declared.

I could keep `Outbound` as an alias, but that would leave two names for one thing, so I am replacing every use. This is only a type change. The searches over `where.path + stem`, the `points` test in normalizing and the one-pass packet handling all behave as before. I still need to check that `fido::OutboundDirectory` provides `path` and `points` with the same meaning. I also need to check that no other file still names `Outbound`. The existing archive, route and normalize tests should pass unchanged, including those for entries in another zone.